When the board is unplugged while the program is waiting for it to acknowledge a motion report, the wait goes on until the time-out. The operator then gets a Communication Error for a board that is simply gone, and the caller only hears of it late. The wait should end at once on an unplug and report that the board went away. The caller can then tell the operator that the move may not have been made, instead of carrying on as if it had been.

Right now WaitForAck makes one processEvents pass so that a stale "OK" can end the wait. If that pass finds no acknowledgement, it runs a QEventLoop. The loop quits when the status turns to the ack code, when Aborting is emitted, or at the deadline set through clock_.CallAt. An unplug does none of these, so the loop sits until ackTimeoutMs_ runs out (the program keeps 180 s) and the result comes back as TimedOut.

I'll add a BoardUnplugged entry point and an Unplugging signal. It works like Abort, with one difference. Abort latches for good, because the window is closing. An unplug only concerns the wait in progress, and later sends have to go out as usual because the board may come back. So the flag is set only while a wait is running, which I track with a waiting_ counter. The counter tolerates nested waits, which the event loop could in principle start. WaitForAck clears the flag with std::exchange once the wait is over, so it cannot poison the next send. The early check also looks at unplugged_, so an unplug that arrives during the first processEvents pass skips the loop. If the acknowledgement had already come in, the unplug doesn't override it and the existing time-out check still applies. Abort keeps priority over an unplug.

Callers need a new Unplugged outcome. The move gateway has to map it, distrust the axes and tell the operator. Whatever handles device removal must call BoardUnplugged; that caller still needs checking. A test should cover several cases. An unplug mid-wait returns Unplugged well before the deadline. An unplug while no wait is running has no effect on the next send. An acknowledgement that arrived first still wins, and an abort still wins over an unplug.